Frame traces print every byte of a frame in hex. That includes the access point's password in the set-access-point command and in the current-AP reply, so anyone reading a trace or log can recover the Wi-Fi password. Traces should mask the password bytes, the whole field with its padding, so neither the password nor its length shows.

Today the field tables describe the access point's data as an SSID text field at offset 4, length 32, and a password text field at offset 36, length 16. Nothing marks the password as different from any other field, so whatever renders a frame's hex has no way of knowing which bytes to hide. The field layout is the one place that already knows where each field sits for both the command and the reply. So I am adding a flag to the layout and setting it on the password. Next to DecodeFields I am adding a function that returns one flag per frame byte. It finds the layout by side and message ID. It returns all-false for unknown messages. It sets the whole field span, padding included, for each secret field.

Frames can be cut short, so the loop has to stop at the frame's size. A truncated frame then masks whatever part of the password it holds. The trace rendering still has to use these flags and print the masked-byte placeholder in place of the hex. That code needs a look.

Tests should check several cases. A full set command masks exactly bytes 36 to 51. A short frame masks only the bytes it holds. A frame with no layout masks nothing. The SSID stays visible.